An event handler or observer slot is allowed to close its own port, for example by calling SetConnected(false) from OnRxChar. Today the port keeps working on the line-change or receive path after that close. It reads modem lines from a device that is gone, and other observers can be changed while a delivery is still going on. What is wanted is this: a handler that closes its port completes the close cleanly. Nothing is read or delivered after that, and the port can be opened again later.

At present SignalObservers walks observers_ directly with a range-for. If a slot adds or removes an observer, or closes the port, the loop keeps iterating a vector that may have changed under it. ProcessLineChange then calls ModemLines() again to feed the notify member. If an observer slot has just closed the port, that read reaches a device that has been released. I'll move the walk to ForEachObserver, which the receive and ring paths also use now. Adding and removing observers is probably handled there, though I still need to check how ForEachObserver copes with that mid-walk. I'll also return early from ProcessLineChange when connected_ is false. Guarding inside the notify handlers instead would spread the check around. The observer is a reference now, so every member access changes accordingly.

Tests should cover each sync method: a handler that closes its port sees exactly one call per open, no calls after a further byte arrives, Device() is null afterwards, and a second open works. A stress test with observers added and removed during deliveries should show no call after a removal has returned.